Loading an index from a pipe or device misbehaves once some data has been read: the reader starts treating the stream as if it had a known size, so it may try offset-based reads or trust element counts it cannot check. Saving an index to an existing device, FIFO or socket path (for example /dev/stdout or a named pipe) also goes wrong: the special file should receive the bytes and stay what it is, not be replaced by a regular file. Both streaming in and streaming out should work, while regular files keep their current behaviour.

FileReader uses unread_ both as the remaining byte count of a regular file and, at UINT64_MAX, as the marker for "size unknown" on pipes and devices. Reads count unread_ down, so after the first read from a pipe the value is no longer UINT64_MAX and every `unread_ != UINT64_MAX` check flips: a large read goes to read_parallel, which reads at offsets a pipe does not have, and read_vector takes the sized path and allocates the whole count up front. available() has the same problem in another form: buffered bytes plus UINT64_MAX wraps, so the guard `n > available() / sizeof(T)` compares against a meaningless number.

I would rather not keep the sentinel and try to stop reads from decrementing it, since every place that touches unread_ would have to remember the special case. A separate sized_ flag, set only where fstat reports a regular file and the current position lies within st_size, states the fact directly. unread_ then starts at 0 and only means something when sized_ is true. The parallel path and the up-front allocation both test sized_, and available() returns UINT64_MAX for an unsized stream. That way the count guard never rejects a pipe on size grounds, and read_vector grows its vector as data arrives, failing only if the stream really ends early.

On the write side, write_to_file already rejects directories and applies its permission rules to existing regular files. Any other existing file type probably falls through to the same write-elsewhere-and-rename route, which would swap a device or FIFO for a regular file. For a non-regular destination I open the path itself with O_WRONLY | O_TRUNC, write through FileWriter, and close the descriptor explicitly so a failed close is reported. Opening a FIFO blocks until a reader appears, which is what a user writing into one expects. Opening a socket fails, and that error is reported through fail_os.

Tests should cover loading an index through a pipe where, after earlier reads, a later read is at least kParallelBytes, and a vector whose count exceeds what remains in the stream. Both must behave as they would for a plain stream. Loading from a regular file must still use the sized path. Writing to /dev/null and to a FIFO with a reader must leave the path as a character device or FIFO, and the FIFO's reader must receive a loadable index.